The unit-naming helpers in tessaline::unit still use snake_case, while the public API elsewhere in the project uses PascalCase, for example FreezeControlPath and MachinectlShellArgs. Callers have to remember two naming styles. Bring these functions into line with the PascalCase convention without changing their behaviour.

This header declares four free functions in tessaline::unit: sanitized_id, machine_name, unit_file_name and settings_file_name. They build the sanitized ID, the machine name, the .service file name and the .nspawn file name from a manifest ID. Their names are the odd ones out. Exported functions elsewhere already use PascalCase, such as GetPath, SettingsPath and ExecInContainer. Other snake_case helpers are being renamed in the same sweep too, for example parse_gpg_status, remove_tree_at and capability_number. Local helpers inside anonymous namespaces, like write_control and machine_leader, keep their names. So the rule is about public surface, and these four are public.

The fix is a pure rename to SanitizedID, MachineName, UnitFileName and SettingsFileName. I keep the signatures and doc comments as they are. I won't keep the old spellings as deprecated aliases, because every caller lives inside the project and can be updated at once. Those callers include Generator::GetPath and SettingsPath, FreezeControlPath, MachinectlShellArgs, ExecInContainer and the host test that looks up the unit name. The matching definitions also need renaming, and I should grep for any remaining uses, sanitized_id in particular. The existing tests for these names, such as myorg/app:1.0 mapping to myorg-app-1.0, only need their call sites updated. The expected strings should stay exactly the same.